The account and customer/supplier editors and the range dialog each open a database transaction themselves just to run a single lookup such as finding an account, checking that it exists, building its path or getting the chart's first and last accounts. This repeats the same boilerplate in every screen. The GUI should be able to ask for these by company path alone.

Today the account queries only take a db::Transaction. The callers in TEdCta2Frm, TEdCliProvFrm and TRangoCtasFrm wrap each one in db::WithTransaction(ctx_.companyPath, …) and either return the result from the lambda or assign it inside. codeChanged even runs its widget updates, the KindForTypedCode call and the signal blocking inside that lambda. I want overloads of FindAccount, AccountExists, AccountPath and GetChartBounds that take the dsn and open a transaction of their own. The transaction-taking versions stay as they are, so code that already holds a transaction can batch several reads. The editor operations (ValidateNewAccount, CreateAccount, SetAdjustmentRange and the rest) get the same treatment in their own file.

Each new overload forwards to the transaction version, and any exception passes through to the callers' existing try/catch. The declarations need a comment saying they read on a separate transaction. Callers like codeChanged then make two short transactions where there was one. For read-only checks made while typing that should be acceptable. A test should check that each dsn overload returns the same result as its transaction twin, including an empty ChartBounds for an empty chart and the "()" ending for a code that does not exist.